Spatial queries on the board's index are slower than they need to be. Each object a query finds has to be looked up again in the slot map just to learn its draw order. Queries should get each hit's order straight from the tree, so hit-testing and sorting by order cost less.

Today the R*-tree in `SpatialIndex` stores `std::pair<Box2, CEntity*>`. A query gets the entity back and then, probably, does a `m_slots` lookup to fetch the `Slot` and its `order`. That hash lookup per hit is the waste. `m_slots` is an `std::unordered_map`, whose elements never move: rehashing invalidates iterators but not pointers or references to the `pair<CEntity* const, Slot>`. So the tree can hold a pointer to that map entry instead. The entity is then `entry->first` and the order is `entry->second.order`. This also holds across the `m_slots.reserve` in `AddAtBack`.

`Place` and `Pack` then take entries rather than entity and slot pairs. `Add`, `AddAtBack` and `Refresh` pass `&*it` or `*it`, and `Repack` passes `&entry`. The remove in `Place` must use the same entry pointer it inserted with, or it won't match. Removing an object has to take its value out of the tree before its map entry is erased, otherwise the tree keeps a dangling pointer. That path, and every query that unpacks `Value::second`, still needs a look. Tests should check that query results and their order stay right after bulk adds that force a rehash, after boxes move and are refreshed, and after objects are removed.